The test that kills the daemon during a large results save is unreliable. It waits a fixed 300 ms before killing, then checks that the earlier results survive. That only means something if the save is still running at the kill. As saves get faster, for example now that a student's answers are stored with the student's results row, the save can finish first or barely start. The kill should reliably land while the save is writing.

Right now ASaveKilledMidWayLeavesThePreviousResultsIntact posts a small save for S1 and checks for error_code="0". It then starts a client thread that sends ResultsBody(1, 3000, 50, "C"), sleeps 300 ms and calls service.Kill(). That guesses at how long the server takes to parse and store the request. The store now packs each student's answers into one column of the results row instead of one row per answer, so a save probably writes far fewer rows and finishes sooner. The guess can then fire after the commit, or before the transaction has touched the file. Either way the test stops testing a kill in the middle of a save.

I'd rather watch the database itself. The store runs in WAL mode, so a save in progress grows db + "-wal". Before starting the client I record the log's size. Then I poll every 100 µs until it has grown by 256 KiB, and kill at that point. I use the error_code overload of file_size in the loop so a missing or briefly unreadable log doesn't throw. The first read before the client starts has no such guard. It relies on the earlier small save having already created the log, which still needs a look.

To keep the loop from spinning forever when the save finishes without growing the log that much, the client sets an atomic answered flag and the loop stops on it. The fixture also seeds the course with students S1 to S3000, not just S1. The large body probably only produces database writes for students the course knows, and those writes are what fill the log.